The liveness check's error callback reports a camera that is allowed but cannot be used the same way as refused camera access. This leaves hosts telling users to grant a permission they already have. A missing kit screen is also never reported, so the host waits for ever. Each failure should reach the host as its own distinct error, and the delegate should document them.

The delegate method LivenessCheckPageError carries no description today of which TolvarenzoError means what. Meanwhile the camera screen's captureImageFailWithError is being split so that it yields cameraAccessDenied for an authorization error and cameraUnavailable for an input device with no session inputs. The liveness facade gets a cameraUnavailable path that dismisses the screen first and then reports. It also reports imageLoadingError when loadKitScene cannot produce the LivenessCheckViewController, where it used to return silently. The header comment has to match these paths, so I am listing each case next to its code: journeyIsNotGenerated, cameraAccessDenied (screen stays up), cameraUnavailable (screen taken down first), imageLoadingError for the screen not loading, nothing to upload, or a failed liveness or matching request, and failedToUploadImage.

The documents delegate gets the same vocabulary, so hosts see one consistent mapping. The capture flow tests pin the document side. They check that a missing camera, a bad or non-video file, or a device that fails to open gives cameraUnavailable, and that only the first failure is reported when denial follows. A similar liveness test would probably be worth adding.